The form setup code in the kit layer includes app headers directly, for the configuration's window colour and the main window's icon. That ties the reusable kit to one application, so it cannot be built or tested on its own. Kit forms should get their window colour and main icon from whatever shell hosts them, without knowing about the app.

Right now initForm reads windowColour() from app/config.h and asks Hauptmenu::instance() for its icon from app/main_window.h, falling back to QApplication::windowIcon(). Those includes are the whole dependency. List printing and list commands have the same problem, and they move to a seam of callbacks that the app fills in at launch. So I use that same shell seam here too: a windowColour callback and a mainIcon callback. handShellToKit in the launch code sets both, holding the exact logic I am taking out. The other option, passing the colour and icon through the options struct, would make every caller know about the app again.

Edge cases: without a shell, or before handShellToKit runs, the callbacks are empty. Then the palette is left alone even if options.windowColour is set, and the icon falls back to QApplication::windowIcon(). A test should pin down that a form built with no seam keeps its default palette and gets the application icon, and that a filled seam's colour and icon are used.